The same small helper for turning a std::string into a QString is written out separately in several of the Qt widget sources. That duplication is untidy and easy to let drift. It should live in one shared place that every widget file can use. Also, the shape-drawing code asks the host for the widget's scale several times per paint. It should look it up once and reuse that value.

Three Qt source files each keep their own private `qs` in an anonymous namespace, all with the same body calling `QString::fromStdString`. The widget host header already holds shared small helpers like `colourOf` and is included by the widget code. So the natural home for `qs` is there, as an inline function in `zv::qt`. The header then needs `<QString>` and `<string>` of its own. I could keep the local copies, but with the header version in the same namespace they would probably cause ambiguous-call errors. So each private copy goes. Every file that calls `qs` still needs a look to check it includes the header.

While in `ControlWidget::drawShapes`, I see `host_.scaleOf(this)` called once for `k`, once per shape for the pen width, and again for dot diameters. I'll read it into a local `scale` at the top and derive `k` from it. The scale shouldn't change mid-paint, so rendering stays the same. A test should confirm that text labels, accessibility names and shape pens and dots still render at the same widths and sizes as before.